Every write commit currently has to be handed an owning vector of log entries. Single-entry writes such as drop index, delete and update therefore allocate and copy a whole record or entry just to commit it. Committing should work on borrowed entries, so the common one-entry path stops making throwaway copies.

Today `SharedFile::CommitWrite` takes a `std::vector<LogEntry>` by value. Every caller builds one, usually holding a single element: `{KeyDropEntry{number}}` in `DoDropIndex`, `{DeleteEntry{position}}` in delete, `{put}` in update. Update copies the full `PutEntry`, data included. Insert moves its entry in but copies its data, keeping a separate `Record` beside it. The commit iterates the entries and calls `state_.Apply(entry)`, so outside a transaction it never needs ownership. Taking `std::span<const LogEntry>` expresses that. I'll also add a one-entry overload that wraps the address as a span of length one, so single-entry callers can pass the entry itself.

In this file, `DoCreateIndex` passes `entries` directly instead of moving it. `DoDropIndex` passes `KeyDropEntry{number}`, which converts to a temporary `LogEntry` that lives until the call returns. A braced `{x}` argument could now be ambiguous between the span overload and the single-entry overload, so callers should drop the braces. The transaction path in `CommitWrite` keeps entries for later. I still need to check that it copies them rather than holding the span. Tests should cover a drop index and a create index committing correctly, both inside and outside a transaction.